When a game folder has a companion "play.url" shortcut, opening it depends on whether the shell-open header happened to be found at build time. If it is missing, the shortcut is skipped silently. The shortcut should always be offered, so every build behaves the same.

Right now OfferCompanionFiles calls Platform::OpenWebShortcut on the resolved "play.url" path only when MOSSGARDEN_HAS_SHELL_OPEN is defined. That macro is set only if __has_include finds "platform/ShellOpen.h". A build where that header is absent, or sits somewhere the include path does not reach, compiles cleanly but never opens the shortcut. Nothing warns about this, so the feature can vanish from a build without anyone noticing. I want the header included unconditionally and the call made unconditionally. A missing header should then be a compile error, not silently missing behaviour.

The comment already puts the decisions inside the shortcut handling itself: a missing file or one without a web address opens nothing, silently. So guarding the call adds nothing. The cost is that every platform must provide ShellOpen.h and an OpenWebShortcut implementation, and I still need to check that each build configuration links one, perhaps a no-op stub where shelling out makes no sense. The wgame.exe notice stays as it is. A test should check that a folder containing a play.url with a web address reaches OpenWebShortcut, and that a folder without one opens nothing and prints nothing.